Today, when the last line of a stored profile is cut short (no line end, broken mid-field), the reader stops there and reports success. The record is dropped without a word. A comparison against that profile then calls files "Added" that were only lost from the damaged tail. A cut-short last line should instead be reported as damage. The report should name the file and line, say the profile is damaged at its end, and tell the user to rename or delete it so a new one is made on the next run.

The present reader treats an unterminated final line that fails to parse as a quiet end of file. The old test pinned this down: after one good record, any cut fragment ("2", a half date, an open quoted path, an open file name) gave one record and an OK status. The idea was probably that an interrupted write leaves a partial tail that is harmless to drop. It is not harmless. The comparison side reads the stored profile as the truth of the last run, so a silently dropped tail makes later entries look new. I want the reader to return kCorrupt with the message "<path>, line 2: the profile is damaged at its end. Rename or delete it to make a new one on the next run." The records read before the damage still count, so the one good record is still delivered.

The rule I'm drawing is about the missing line end, not about what the text looks like. A fragment ending right after a trailing comma counts, and so does plain garbage like "oops". But a bad line that is properly ended keeps the ordinary bad-line message. It still names line 2 and must not say "damaged at its end". A last line that parses and simply lacks a line end stays valid, as the existing test covers. The comparison test changes to match: a cut-short stored profile stops the comparison with kCorrupt before any change line or "Added" appears in the report.